Drawing the outline effect around a set of pieces becomes slow on crowded layers. For every occupied fragment the code searches the whole chosen-piece list. Outlining should cost about one pass over the layer. It must pick exactly the same triangles as today, since large clears and group highlights stall otherwise.

OutlineEffect walks every occupied entry of the layer. For each one it calls pieces.Contains(layer.Owners[i]), which is probably a linear scan of the list. So the cost is roughly occupied fragments times chosen pieces. That grows fast when a big group is outlined on a full board. The same pattern is being removed from RemoveOccupied and the group collection, so this spot should match. I'll build a std::vector<bool> sized by PieceCount() and mark each chosen piece once. The loop then tests membership by index. Sorting and binary search would also work, but a flag vector is simpler because piece indices are already dense in 0..PieceCount()-1.

This assumes every owner and every entry in pieces is a valid piece index for the current layer. I should still check that. Duplicates in pieces do no harm, and an empty list yields no triangles. The frag bounds check and triangle order stay as they are. A test should outline a subset of pieces and confirm the triangle set is the same as before, including when only some owners are chosen.